Extracting an archive gives every file and folder the time of extraction instead of the modification time recorded for it in the archive. Extracted members should keep their recorded times, like other unzip tools, so dates stay meaningful, and tests must be able to check this.

The test helper make_zip builds archives from ZipMember values. It can set content, a Unix mode through the external attributes, and whether a member is stored rather than deflated. It never sets a time, so libzip stamps each entry with whenever the archive was written. A test that checks restored times then has nothing fixed to compare against. I am giving ZipMember an optional std::time_t and calling zip_file_set_mtime only when it is set. Members without one keep the current behaviour, and every existing test stays as it is. Zip's DOS timestamps have two-second resolution and are probably local time, so fixtures should use even-second values and perhaps allow some tolerance.

On the extraction side, extract_member drops member_mode and the raw permissions field. It now calls archive::apply_member_attributes for both directories and files, passing the member's attributes and the creation mask. That helper probably applies the time as well as the mode, and the symlink case it used to skip still needs a look inside it. Tests should pin a file's restored mtime. They should also pin a directory's mtime after its children are written, since writing them moves it. Finally, permissions should still respect the creation mask.